A circle or ellipse trim loop made as one curve of four arcs is polygonised arc by arc today. Each arc ends in a short leftover chord, so a loop gets more points than its tolerance needs and the chord sagittas are uneven. The trimmed area is also misjudged. When a chord spans the join between two arcs, the area estimate falls short, so plates with many small holes come out smaller than their curves. Loops should get chords of even sagitta across smooth arc joins, and faces with many small holes should still be covered within one percent.

Right now `split_corners` cuts a curve at every interior knot whose multiplicity reaches the degree. A rational circle's four arcs meet at exactly such knots, so each arc is chorded on its own. Each piece ends wherever its own subdivision lands, often in a short remnant. The loop then gets more chords than a regular polygon at the same worst sagitta would need. The area correction has a related weakness. `ChordArea::add` takes one point half way along the chord's parameter range and adds four thirds of the triangle it spans, treating the segment as a parabola's. That is only right when the halfway parameter is the arc's true middle. Across a join, where the parameter's speed changes, it undercounts. With coarse tolerance and many holes, the shortfall adds up.

For the splitting, I want to keep the corner splits that matter and drop the rest. A join stays whole only if the curve passes through the shared control point k-1 in the same direction on both sides, and neither neighbouring span is straight. A straight span along a domain edge must remain a piece of its own, so those keep their splits. I would rather do this than raise the multiplicity threshold or merge pieces afterwards. Merging would not remove the remnants, and changing the threshold would also stop splitting real corners. A `keep_smooth` switch on `split_corners` lets other callers keep the old behaviour.

For the area, a five-point estimate at the quarter, half and three-quarter parameters is better. The polygon of five points on a parabola covers 15/16 of the segment, so scaling by 16/15 gives it exactly. It also tolerates the parameter speed varying along the chord. Degree below two and points that are collinear within a relative 1e-9 need guarding. So do zero-length control legs, which should count as no smooth join.

The coverage test gets a plate of 32 holes, eight by four, each a four-arc curve. They are trimmed at a tolerance of 0.5, far above their radius of 0.15. The expected area is 8 minus 32·π·0.0225, with the u and v radii scaled by 1/4 and 1/2, probably to match the patch's metric. The existing one-percent check then catches the shortfall from many holes.

A second test puts a circle on the flat patch, both as the outer loop and as a hole, at several radii and tolerances. It checks that the worst chord sagitta stays within B. It also checks that the chord count is at most one more than a regular polygon at that worst sagitta would need. The sagitta comes from each chord's length, so the result does not depend on where the loop starts. The test should also assert that the hole case yields two loops and the outer case one.